When a shared file's link file cannot be written, for example because the disk is full, adding the share still reports success. The phones and the user see it as shared, but it disappears at the next start. Adding should fail visibly instead, and nothing should be added.

Right now Service::addFile fills in the entry's name, key and path and sets the caller's key. It then calls saveLinkFile, which returns void and gives up without a word if the write fails. The entry is listed anyway, so the share exists only for this run. The root cause is that saveLinkFile hides its failure. I am having it return bool and report the cause through an optional std::error_code, so that addFile can act on it. Retrying or keeping the entry in memory only would still mislead users. Refusing the add with a new ADD_NOT_SAVED result is more honest.

On failure I have to lock catalogueMutex_, drop the pending count and return before key is set. Callers then get a key only on ADD_OK. I also print the path and error.message() to the console. The Catalogue constant needs a static_assert that matches the new enum value. A test should fill the disk, or make the link folder unwritable, and then check three things: ADD_NOT_SAVED is returned, key stays untouched, and the list does not grow.